Today the chat session knows its own identity key pair but does nothing with other hosts' keys. It keeps no record of which key belongs to which name. It never sets up an authenticated DELIVERY/2 session with peers. It cannot tell the person when a known name shows up with a different key. The session should bring up such sessions with peers that announce DELIVERY/2, and decide on each one by the key it proved, trusting a name's first key. It should keep known keys on disk beside the history, report a changed key once and loudly, and end sessions of blocked keys.

The session header already holds the identity as an optional KeyPair and exposes it through Identity(). Nothing owns the keys of other hosts or the secure sessions, though. I'll give the session a unique_ptr to a PeerKeys object, built right after the identity from the history folder. Its note hook queues onto the session, so notes appear once the window exists. Its changed hook calls the view's KeysChanged unless the session has ended. I'm keeping this out of the session itself because key bookkeeping, the save timer and the handshake scheduling are a unit of their own. Keys() gives the view access to accept, block and verify. A SessionUp comes from the dispatcher thread, so I'm adding OnSecureSessionUp as the UI-side target. It is reached through the bridge's SecureSessionUp post, mirroring the other notices. The decorator interface gains a default no-op so existing decorators need not change.

Ordering is the delicate part. PeerKeys' link is used by the dispatcher, so peerKeys must live until the listener is released. In the destructor I'll reset it after SetIncomingHandler(nullptr) and before the handler itself goes. End() flushes known keys before the history flush. Start runs only with a sender and a handler, after PublishOwnName. AnnounceSecure goes out only when the engine is running, so a copy without an identity never advertises DELIVERY/2. DecorateIncoming must HandOver the new handler. A test should check that blocked keys end sessions, that a changed key is noted once, and that keys are saved at End.